When a replace run changes a data source, link or similar text, the change is counted and reported as "old => new" in the link report before the workbook has actually stored it. If the workbook then refuses the write, for example because of a character it cannot hold, the counter and the report still claim a change that never happened. A change should count, and appear in the link report, only once the workbook has taken it. A refused write should instead become an error row naming the item, leave the text as it was, and count nothing. Search runs should still count what they find.

Right now `tryReplace` does everything in one step. It bumps the scan count, applies the line (asking first if the line prompts), and calls `changeMade` as soon as the value differs from the old one. `madeChange` sits on top of that. It calls `tryReplace`, writes the "old => new" link-report row, and returns `!settings->justfind`, and the caller writes to the workbook only after that. So by the time a write can fail, the change is already counted and reported, and nothing takes it back. `tryHyperlinkReplace` has the same problem, because it goes through `tryReplace` for the plain address and for whichever space/"%20" variant applies.

The cause is that finding a replacement and counting it are tied together. I want to pull them apart. `replacementFor` will do the scan, prompt and replacement and report whether the value changed, but count nothing. `tryReplace` stays as a thin wrapper that counts at once, for texts that are only searched. I'll do the same for hyperlinks: `hyperlinkReplacementFor` tries the variants through `replacementFor`, and `tryHyperlinkReplace` counts once on top of it. That keeps each wrapper's counting the same as before, with one `changeMade` per changed text.

I could keep counting early and undo the count when the write fails, but `changeMade` may do more than bump a number, and undoing it is fragile. I could also have every caller catch the write failure itself, but then each site has to repeat the same rules. Instead I'll add one routine, `replaceThenWrite`, that takes a write callback and an optional refusal callback. It replaces, then writes unless `justfind` is set, then counts. If the write raises, `EAbort` and `EHalfWritten` go straight on to the caller. If it is any other `std::exception` and there is no refusal callback, the text is restored and the exception is rethrown, with nothing counted. If there is a refusal callback, I ask it for the row while the text still holds the refused replacement, so the row can name what was attempted. Only then do I restore the old text, add the row with `addErrorFile`, and return `Refused`. The reason passed in comes from `failedCallMessage(e)`.

`madeChange` then becomes a thin layer over `replaceThenWrite`, and it takes the write and refusal callbacks too. It writes "old => new" only for `Counted` and "old (no change)" only for `Unchanged` with a non-empty old value. A refused change writes no link-report row, because its error row takes that place. It returns true only for `Counted` in a replace run. In a search run nothing is written, the find is still counted, and the result stays false, as before.

Every caller of `madeChange` now has to pass a writer and a refusal-row builder. The header needs the new declarations and the outcome enum. The email thread's hyperlink loop should stop using the counting wrappers. It should collect the lines that changed the address and the lines that changed the tip, and count them only after each text's write goes through, or right away in a search-only pass. The other call sites still need a look to check that none of them writes after counting.

For tests, the existing link-report test should pass a recording writer. It should check that the new text is written only when `justfind` is false, and that the report rows stay the same. A new test should cover a refused write: the error row comes from the refusal callback, the text goes back to its old value, and neither the counter nor the link report records a change. It should also check that a search run writes nothing and still counts the find, and that a successful write counts exactly once.